Turning the recogniser's UTF-8 text and symbol lines into our GBK result (carriage returns dropped, unmappable characters left out, symbol boxes scaled back to the original picture) happens only inside the Tesseract recogniser. It cannot be tested without running Tesseract. I want that step callable and testable on its own.

Today `TesseractRecognizer` does the whole step inline once the engine returns text. It converts the UTF-8 to GBK with `Utf8ToGbkLeavingOut`, erases every '\r' so lines stay apart by LF only, and, when symbol lines came back, calls `SymbolsOf` with the factor `prepared.width / picture.width`. It frees both buffers along the way. None of this logic depends on Tesseract itself, yet a test can only reach it with the engine loaded and a real picture. I'll lift it into a free function declared in the header next to `MakeTesseractRecognizer`. It takes the text, the symbol lines and the scale as plain views and returns a `Recognition`. That keeps the engine's memory handling in the class and leaves the free function pure.

The recogniser then passes an empty string when `symbols` is null. I need to check that `SymbolsOf` on empty input yields no symbols, as the old conditional did. Freeing `symbols` now happens unconditionally, so whether the module's `free` accepts null still needs a look. A test should pin down three things. CRLF input comes out as LF. A character GBK cannot hold is dropped and the following symbols still sit at the right places in the text. Boxes come back divided by the scale.